A connection that sits between lines, or that sends a line a byte at a time, keeps whatever buffer its longest line once needed. The server cannot tell how much memory each connection holds for unfinished input. Idle connections should hold nothing, and the server should be able to ask each connection for its held bytes.

In the line splitter's Feed, after a complete line is handed to onLine, partial_ is cleared. clear() keeps the string's capacity, so a client that once sent a long line split across reads keeps that allocation for as long as it stays connected. I mean to swap partial_ with an empty string instead, and only when it is non-empty, so the common case of whole lines in one read pays nothing. I also want a Held() accessor that reports the capacity while a partial line exists and 0 otherwise. The line-protocol connection exposes that through PendingBytes, which is probably meant for the server to weigh connections per address. The HTTP parser does the same with its header text and pending buffer.

A test should feed a line split across two calls and check that Held() is non-zero in between. After the line completes it should be 0, and onLine must still see the line with any trailing '\r' trimmed.